The STK500v1 uploader now sends each page's load address and program page together. The tests should show that it still finishes when both replies for a page arrive in one network segment, or split in odd places across segments. The expected failure when the load address reply carries an extra byte also needs updating to match.

Today the scripted module writes each reply as soon as it answers a request. For the split faults it writes the first piece and schedules the rest on timers. Nothing holds one reply back so that it goes out together with the next one, so the suite never sees two replies in one segment. The timers could also let a later reply overtake pieces still waiting. I want fault rows, matched on the load address request (0x55) for every page, where that reply is held and sent with the program page reply, either in one write or in three pieces: the first byte, the middle, and the last byte. Both rows must still end in "upload complete".

The extra-byte row changes meaning. Both replies now come in one stream, so a stray 10 after the first 14 10 cannot be told apart from a wrong start to the program page reply. The failure is therefore reported on the program page ("expected 14 10, got 10 14 10"). The last column becomes 22 + 4 instead of 22 + 3, probably because the program page request now goes out before the error is found. I'll add a comment in the data saying why that row is blamed on the program page.